Today a new account password, or the remark sent along with an uploaded copy, can contain a line break. The server reads commands one line at a time, so the text after the break arrives as a separate command, for example one deleting a stored copy. The backup session should refuse such text before it writes or sends anything, exit with an error message, and leave the account and the server untouched.

The session sends each command to the server as lines. A password change or an upload remark is set into its command line as given. If that text holds "\r\n", "\n" or a lone "\r", the server splits it there, and the tail, such as "/DEL 7", runs as a command of its own. The fix should check any text bound for a command line for CR or LF and refuse it before a connection opens or a temporary file is written. Checking at the session level covers every caller, not only the GUI boxes. The GUI already handles its own cases: it flattens a pasted remark to one line and refuses a pasted password at the box. Replacing the breaks silently would be wrong for a password, because the user would end up with a password other than the one typed. So refusing with a shared message constant, kComandaPeMaiMulteRanduri, reported under "Transmitere date: " with exit code 1, seems the right design.

The test should run "schimba-parola" with CRLF and with a bare LF, and "trimite" with a lone CR in the remark. For each case it should expect exit code 1 and exactly that message. After all three runs it should confirm the server saw no connections, the temp folder is empty and the account still has "PAROLA1". Other commands that embed user text probably need the same check, which still needs a look.